The fader can only be moved with the mouse by dragging its knob. It cannot take the keyboard focus and ignores the arrow keys, Page Up/Down, Home/End and the wheel. This leaves keyboard users unable to adjust levels. The fader should become a focusable control that shows its focus and moves by keys and wheel exactly as a drag would.

This header holds our own Windows-style constants: message codes like WM_USER and WM_DEVICECHANGE, plus WA_* values. It has no virtual-key codes. The slider's new KeyDown override will switch on the arrow keys, Page Up/Down, Home and End, and the Qt layer's ToVirtualKey needs to turn Qt key codes into those same values. So both sides need one shared set of names in the win namespace. I'll add VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as WORD constants with the standard values 0x21 through 0x28. KeyDown takes a win::WORD&, so they should be WORD, not UINT.

I'll add only the keys the controls handle themselves. A full VK table isn't needed yet. Any other key stays unmapped and ToVirtualKey returns nothing for it. A test should check that each Qt key maps to the expected code and that the slider reacts to these codes. For example, Home should go to Max and a Page step should be a tenth of the range.